The item grid's tests are written against QStandardItemModel. They reach into individual QStandardItem objects for cell text, edit-role values, flags, alignment and header items, and one of them checks that a cell object keeps its identity through a sort. The grid model is now its own table model that keeps rows of values and has no items, so these tests no longer describe it. They should check the same things the user sees (values and their types, editability, alignment, header text, order after sorting, selection following rows) through the standard model interface only.

Right now these tests take `w.itemModel()` as a `QStandardItemModel*` and read cells with `item(r, c)->text()`, `item(r, c)->data(Qt::EditRole)`, `item(r, c)->flags()` and `item(r, c)->textAlignment()`. Headers come from `horizontalHeaderItem(n)->text()`. Every one of these calls assumes that each cell is a separate QStandardItem object. The new grid model keeps each row as a record plus a list of cell values, and it does its own undo commands for edits. Under that model there is no `item()` and no `horizontalHeaderItem()` to call. So the tests stop compiling, and they also no longer describe how the model actually stores things.

For each check I want to keep exactly what it asserts and only change how it reaches the data. Cell text becomes `index(r, c).data().toString()`. The edit-role type and value checks become `index(r, c).data(Qt::EditRole)`, still compared by `typeId()`. Editability becomes `flags(index(r, c))`. Header text becomes `headerData(n, Qt::Horizontal).toString()`. Alignment becomes `data(Qt::TextAlignmentRole)`, converted to int and compared with `Qt::Alignment(0x84)`. I need to make sure that comparison still compiles and compares the right bits. Because everything goes through the QAbstractItemModel interface, the tests will hold no matter how the storage changes later. That is the reason I am not adding test-only accessors to the model.

The sort test needs more thought. At the moment it keeps a pointer to the first item and asserts that the same object is still at (0, 0) after `sort`. The point was "the cells stay, their contents move". That only makes sense for item storage, and once there are no items it has no meaning. I will drop that assertion and shorten the comment to say that equal codes keep their order. The parts that matter to a user stay in the test. The collected rows must come out in descending order, with equal codes kept stable. The current index must follow its row, to (3, 1). The selected rows must still collect correctly. Flags, the LongLong edit type and the alignment must all survive the move.

The edge cases I want to keep covered are these. Filling with an empty table must empty the rows but leave the headers that were set earlier. The fifth tax rate must be read-only only on the tax page, and the same cell must be editable once the dept page fills the model. The wide value 98765432109876 must still come back as a LongLong. Reals written as "1e3" and " 7.5 " must still parse to doubles. The sort checks keep saying that only the PLU code column sorts, and that on another category page a sort request changes nothing.

Other changes have to come with this one. `MainWindow::itemModel()` has to return a `GridModel*`, and the `QStandardItemModel` include goes from this test file. The sibling test files for taxes, clerks, groups, text pages and the network grid use the same item API, so they need the same rewrite. That includes their `cell()` helper and their editor round-trip checks. A group test also saves a truncated real, so it will probably need a prepared message box answer.

What the tests should pin down after this: the contents, types, flags, alignment and headers seen through `index()`, `data()`, `flags()` and `headerData()` are the same as before the model was replaced. Sorting must keep equal keys in their order and carry the selection with the rows. Option toggles on flag cells must still write strings such as "00000101" and "10000000". Saving and reopening the page must bring those values back.